The tunnel manager tests build their rig by hand. Each one starts two loopback nodes, loads a long fixture holding an account and two subscriptions, and sets the shared subscription UUID itself. The same fixture setup is likely repeated in other test files, and it is easy to get out of sync with them. I want this rig to use one shared, reusable fixture that offers the same subscriptions and nodes. The tests should keep the same behaviour with far less setup code here.

Right now the Rig constructor starts ServiceHarness, then the two devservice::LoopbackNode members nodeA and nodeB, and then calls loadFixture on the LocalService host. The fixture holds an account with "sub-1" and "sub-2", each listing 节点A and 节点B, plus the nodes' serverEntry values. The constructor then writes "sub-1" to NimoShared under kSharedSubUuid. Whatever error loadFixture reports lands in a local string that no one reads. All of this is generic "a host with two real nodes" setup, so it belongs in a shared test-support type. I'm moving it into NodeRoad. Rig keeps host as its member name and uses host.url() and host.ok(), so the rest of the rig and the tests barely change. The includes of LoopbackNodes.h and ServiceServers.h are no longer needed in this file.

NodeRoad has to do everything the old constructor did: start both nodes, load the same two subscriptions, and set the shared sub UUID. Otherwise tests that rely on "sub-1" being preselected or on the node names will break. It should also report success through ok(). That way a failed node start or a fixture load error makes Rig::ok false, as it does today, where the node starts and the loadFixture result fed into ok but the error text went nowhere. Member order still matters: host is declared after service, so service is constructed first. The existing tests that check connection to the nodes and switching between subscriptions should pass unchanged, and that is the check that NodeRoad matches the old setup.